The printer editor screen still hardcodes its layout numbers and colours. The spacing between form fields is a literal 14, the scroll body margins are 16/16/16/24, and the save button icon is tinted Qt::white. Other screens are moving onto the shared design tokens for spacing, radius and colour. This screen should pick up the same values, so that a change to the app's spacing or on-colour reaches it too and it stays consistent with the rest of the app. The intended result looks the same as today.

Right now PrinterEditorScreen builds its form column with a QVBoxLayout spaced at 14. The inner card layout `formulario` uses the same 14. The outer `margenes` layout wrapping the AnchoPc column uses contents margins of 16, 16, 16 and 24. The "hecho" icon on `_guardarBoton` is drawn with Qt::white. None of these are wrong visually. The problem is that they are private copies of values the app already names in AppSpacing and AppColors, so a theme or density change would skip this screen.

I'll swap them for the tokens the sibling screens use. The field spacing becomes AppSpacing::formFields. The body margins become AppSpacing::screenPadding on three sides and AppSpacing::screenPaddingBottom at the bottom, matching the cash register screen's marco layout. The icon colour becomes AppColors::onColor, matching how the printers list tints its floating button icon. I'm keeping the choice by meaning, not by number. For example, the printers list maps its empty-state spacing of 14 to iconToText, but here 14 is the gap between form fields, so formFields is the honest name. I still need to confirm that formFields, screenPadding and screenPaddingBottom currently resolve to 14, 16 and 24, otherwise the screen shifts. I also need to check that onColor is white or close to it.

The header should already pull in the tokens header, since AppSpacing is used elsewhere in the file, but I'll check. There are no logic changes. Existing tests that look widgets up by objectName, such as `nombre`, `guardar` and `errorNombre`, should keep passing. A useful extra check is that the layout spacing and margins equal the token values, so later drift in this screen gets caught.